Presenting a host window costs far more than what actually changed. Every present rebuilds the whole picture: it clears it, copies the host's full surface and every owned window over it, then compares the result row by row against the last picture shown to find what to send to the screen. A small animation such as the news ticker therefore pays for a full composition and a full compare on every frame. Presenting should only recompose and show the part that was drawn, or where a dialog appeared, disappeared or moved. The on-screen result and the pixels read back must stay exactly as they are now.

Today Sdl_Present fills aPixels with kFaceColour at the full width and height and blits the host's surface over all of it. It then walks Window_Top_Levels, blitting every visible window hosted by this one at its screen position relative to the host origin. Changed_Rows memcmps the new picture against aShown to find the first and last differing rows, Show_Rows sends that band at full width, and the two buffers are swapped. The comparison does limit what reaches the window surface, but only after all the work is done. The cost of each frame scales with the window's size, not with what was drawn. A narrow strip at the bottom still means recomposing and comparing every row.

The real information about what changed already exists where drawing happens, so I want the surfaces to say what they were drawn on. The GDI side gets a damage rectangle per top-level surface, which Gdi_Take_Window_Damage hands over and then clears. A resize marks the whole surface. The drawing paths need to record damage through Gdi_Damage_Window, and I still need to check that every path that writes to a surface does so. Any path that misses it would leave stale pixels on screen.

On the backend side I keep a single picture, aPixels, which persists between presents and is the picture shown. I also keep the owned windows as they stood last time, aOwned, each with its rectangle in picture coordinates. The changed part is the union of the host's damage, shifted by -rcShown, and each owned window's damage, shifted to that window's position. If the owned list differs in membership, position or order, the union also takes in every old and every new owned rectangle. That covers a dialog's old spot needing the host drawn back, and a change in stacking needing a redraw. Comparing the vectors with operator== makes order count. I use a bounding union rather than a list of rectangles because a single rectangle keeps the blit and the SDL update simple. The ticker plus a blinking caret might overpaint a little, but that is cheap next to the present cost.

Within that rectangle I refill kFaceColour, blit the host and then the owned windows back to front, each clipped to the part, and show only that rect with Show_Part. Blit_Surface gets an intersection of the part with the surface's placement, so it no longer tests every pixel against the bounds. Dropping aShown means Sdl_Read_Pixels returns aPixels, which is now the same thing.

A few edge cases need care. When the size differs from the last one, including the nWidth of 0 that marks a window to be shown whole, the picture is reallocated and the part becomes the full area. I expect Sdl_Forget_Shown to still drive that, but I should confirm it resets nWidth. The part is clamped to the picture, and an empty part returns without touching the screen. Damage is taken from the host and from the owned windows currently visible on every present of a non-empty picture, even when nothing ends up shown, so it cannot pile up. A hidden window's leftover damage does not matter, because when it shows again the owned list differs and its whole rectangle is redrawn anyway.

Tests should pin several things. After a series of partial presents, the picture read back must equal what a full recomposition would produce. Drawing a small region should leave the rest of the picture untouched. Moving, hiding or reordering a dialog should restore the host's pixels where the dialog was. A resize should produce a complete, correct picture.